A class name in the JSON input can contain an escaped U+0000. The loader accepts it, but the catalog stores class names as SQL text, which ends at a zero, so the name is quietly cut short. Such input should be refused with a message naming the class and the "name" attribute.

Right now the Loader checks only that a class's "name" is a string. It then copies the value into def.name. JSON allows "\u0000" inside a string, and nlohmann decodes it into a real zero byte in the std::string. The catalog keeps the name as SQL text, so everything from the zero onward is dropped. A name like "a\u0000b" ends up stored as "a", and that could even collide with another class. I want to refuse this at load time, where the class GUID and the attribute are still known. Catching it later in the SQL layer would lose that context. The refusal belongs right after the name is read, through the same fail path with the "class <guid>: \"name\"" prefix. That keeps it consistent with the other refusals, and a comment will say why a zero is refused.

In the table test of refused mistakes I'll add a case with a class whose name is "a\u0000b". It should pin the message prefix "class c0000000-…: \"name\" holds U+0000". Other string fields may have the same problem, but they need their own look.